The base64 encoder in the common code depends on OpenSSL, which keeps that shared code tied to one platform's crypto library as the project gains a Windows build. Base64 output should come out identical on every platform, padding included, and encoding should no longer pull in OpenSSL.

Today encodeBase64 sizes a string to four characters per started group of three bytes. It then hands the bytes to EVP_EncodeBlock and trims the string to the length OpenSSL returns. That is the only reason this file includes openssl/evp.h. Windows would need a different library call, CryptBinaryToString, and could differ in details like line breaks or terminators. So I'd rather write the encoder by hand. It is only a few lines, and one version then serves both platforms. The decoder already lives here without OpenSSL, so the file becomes self-contained.

The plan is to reserve the same output size, then emit four alphabet characters for each full group of three bytes, shifting a 24-bit value by 18, 12, 6 and 0. For the tail: one leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". Empty input stays an empty string, as it was.

Once the include goes, the build should be checked for whether anything else here still needs OpenSSL. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also cover bytes with the high bit set, to confirm the shifts on std::uint8_t promote cleanly, and a round trip through decodeBase64.